When standard output is a full disk or a closed pipe, kestrovar-cli still exits 0, or 1 if a difference was found, as though all its data had been delivered. A script that reads that output therefore cannot tell that data were lost. The tool should report the failure on stderr, even under --quiet, and exit with a distinct documented status instead of claiming success.

Today the main program's writeOut does an fwrite and an fflush and ignores both results. The Context's out callback has no way to report failure either, so runCli simply returns whatever command->execute or the --help path gives. I'll have the provider of out record why a write failed in a new Context field, outputError. Then one step after the command runs turns a success into a new status, exitIoError, which is 74. Changing the signature of out would touch every command, and this way none of them has to change. exitDiffers also has to become 74, because a script would otherwise read "1" as a real answer built from output it never fully got. Usage errors and device errors keep their own status, since they are more specific. The message is always printed, --quiet or not, because the data the script is waiting for never arrived.

--help and --version are printed outside any command, so main needs its own helper that returns 74 with the same message. The help text and the enum comments should list 74, and 73 should also cover an output file that went away. Tests should force a failing out and check three things: success and exitDiffers both become 74, other statuses are kept, and the stderr line appears under --quiet.